Preset records are now written with the name line as "$" TAB name, followed by a "~" TAB "1" mark line, instead of the old "$" TAB TAB name form. The Code128 preset round-trip test still expects the old header, so it fails. It also parses record keys with its own copy of the helper. It should check the new header and read keys the same way the shared preset tests do.

The Code128 round-trip test asserts that the record starts with "$\t\tCartons\r\n". It collects value keys with a local KeysOf, which takes every line after the first CR LF up to its tab as a key. Records now begin with "$\tCartons\r\n~\t1\r\n". KeysOf would report "~" as the first key, so the prefix comparison against the expected field order breaks, and the starts_with assertion fails on the new header too. The ITF, two-of-five and EAN/UPC tests had identical copies of this helper, now replaced by preset_test::RecordKeys.

I am dropping the local copy and pulling in preset_test::RecordKeys with a using declaration. The shared helper now skips a "~" key only when no key has been collected yet, so it discards just the mark line. A "~" appearing later as a real key would still count. Patching each local copy separately would let them drift apart. The assertion changes to expect the name line followed by "~\t1". With that, the existing checks on field order and on the number of keys exceeding the order size keep testing real fields. This file also needs the preset_test_env.h include, as the ITF and two-of-five test files gain it, unless it already comes in through another header; I still need to check that.